A hand-edited or damaged data file can hold rates or minutes near the 64-bit limit, for example minutes of 10^18. When it does, the labour summaries, the company and total costs, and the ledger and export figures add up past the limit and show wrapped negative amounts. Every shown sum of amounts and minutes should stop at the largest figure and never turn negative. Separately, the same-day-and-site duplicate warning should follow one rule wherever it appears, including the contractor ledger, so the pages never disagree about which entries may be counted twice.

Today `LaborSummary::companyCost()` returns `reporterCost + companyCompanionCost`, and `totalCost()` adds `supportCost` on top, both with plain signed addition. In `summarize`, the reporter and support costs are built up with `+=` from `laborCost` results. Companion minutes are clamped through `clampedMinutes`. The reporter's `w.minutes()` and every applied rate come straight from the file, so a rate near the maximum makes each `laborCost` result huge. A few of those added together overflow. Signed overflow is undefined, and in practice it shows up as a negative yen figure.

I want one small helper, `saturatingAdd`, that stops at the 64-bit maximum or minimum instead of wrapping. I'll make it constexpr in the header so the ledger, person-merge statistics and rate backfill can use it too. A wider intermediate type would only move the problem further out, and clamping rates on load would change what is stored. A file this damaged is already wrong. The aim is only that the wrong figure reads as "as large as it gets" rather than as a credit. I'll update the `laborCost` comment to say its result stays within the range as well, and I need to check that its implementation actually does that.

The duplicate rule now exists in more than one form. `isDuplicateCompanion` compares the local calendar day and then `siteId` inline. The batch detector keeps `ownReports_`, a map from employee id to report pointers, and presumably rescans them. The contractor ledger now needs the same answer too, for its count of possible duplicates and their cost. So I'll name the comparison `DaySite`: the day from `toLocal().date()` together with the optional site id, where unlinked blocks count as one site. `isDuplicateCompanion` will compare `daySite` values. `SameDaySiteIndex` then answers the question over many blocks by hashing on the person plus the `DaySite`. Each key stores only the first report id and a `more` flag. That is enough to answer "noted in a report other than this one" without keeping a list. Noting the same report twice never makes it repeat itself. `noteRepeats` answers against earlier notes only, which suits a ledger that marks the second and later occurrences.

The hash has to keep a missing site apart from an empty-string site id, so it includes whether `siteId` has a value alongside `value_or(QString())`. Equality is defaulted on both `DaySite` and `Key`, so the two stay consistent. Dates stored in UTC form still fold to the local day, exactly as before.

Beyond the summary, `entryCost` will give the ledger and the other callers one definition of a companion's cost: minutes clamped, priced at the rate snapshot, and none without a snapshot or a positive basis. `ContractorLedgerDetail::projectedCost` should call it. The ledger's duplicate total should add with saturation and fall back to "not fully computed" when any entry has no cost. `DuplicateCompanions` switches to the index. I still need to look at the person-merge stats, the rate backfill plan, the missing-rate groups and the store's per-report cost to see whether they sum with plain `+`. The minute sums in `LaborSummary` and `totalLabor` also need a look.

The test should build reports whose rates and minutes are at the maximum, including an external helper counted in two blocks. It should then check that every cost figure in the summary, `store.cost`, the person-merge totals, the backfill plan's minutes and projected cost, the missing-rate group minutes and the ledger sums all equal the maximum. It should also check that the backfill audit note contains no minus sign. The existing duplicate tests, such as the one where a report is never its own duplicate, have to keep passing under the index.